Checking a station's hourly table is slow. The radiation limits and the dark-hour test redo the same trigonometry for every hour of every year, and every row's timestamp is rebuilt from a calendar date. The checks should run faster and report exactly the same findings.

Today `TopOfAtmosphereMax(sun, endHour)` and `SunDownAllHour(sun, endHour)` are free functions that take a `SolarDay`. Each call takes sines and cosines of latitude and declination and recomputes the constant factor. `StampOf` calls `MinutesSince1970`, which builds a `sys_days` for every row. The sun is the same on a given date every year, so a station's years repeat all of that work. I'll put the per-day terms (sinSin, cosCos, sunset hour angle, half day, per-radian factor) into a small class that is built once per `SolarDay`. The hour queries become const members. Hourly limits go in a thread_local table indexed by month, day and hour, keyed by latitude, with NaN meaning not worked out yet. Stations run in their own threads, so that needs no lock. The day's start minute is cached in the checker.

The free functions go away, so the tests switch to constructing the class from `ComputeSolarDay` and calling the members. The June 21 noon limit should stay between 4.5 and 5.0. The every-station sweep should still bound the reference sun and its dark hours, which confirms the refactored limits still hold.